In the inspector tree, a row that reaches one of its own ancestors is marked with the words "contains what reaches it". Readers find that phrase confusing. The marker should say plainly that the node sits above itself and that the tree does not follow it further, so nobody mistakes the row for a broken or empty node.

In Inspector::draw, each clipped row gets a text made of classWord of the effect, two spaces, and rowLabel. After that, at most one annotation is added. If row.cycle is set, it is the phrase "contains what reaches it". Otherwise, a hidden row gets its short reason in parentheses, and a closed node with more than one child gets the next branch. The cycle phrase tries to describe the back-reference but reads as a riddle. It also does not say the important part, which is that the walk stops there. It is also the only annotation not in parentheses, so it looks different from the hidden reasons next to it.

I'm rewording it to "(above itself: not followed)" so it matches the parenthesized style and states both facts. The branch logic stays as it is, since cycle still wins over hidden. I'm also tightening the clipper comment to say that labels, not just layout, are built only for the visible rows. That is true because the string is built inside the clipper loop. Any test or golden output that matches the old phrase needs updating, and probably the docs too. A test should check that a row with cycle set shows the new suffix and no hidden reason, even when it is hidden.